When the player quits, or runs its timed shutdown, it waits with no limit for the disk queue's pending writes. If a write never finishes, for example because a file system stopped answering, the program never exits, even on SIGTERM. The quit should wait only a bounded time, log a warning, and then end.

Today the quit path in MainWindow::freeMem, the timed shutdown in shutDownNow, and the post routine registered with qAddPostRoutine all call pool().waitForDone(), the first two through diskqueue::drain(). That call has no timeout. The pool has one thread, so a single job stuck in a blocking open or write holds up every later job, and the process cannot leave. I don't want to change drain() itself, because tests and steps that need the files on disk rely on it waiting fully. Instead I'll add a separate bounded variant for the quit, with a default wait of 10000 ms. It returns false when the wait runs out and logs through lcCore that the quit goes on without the job. I also need to include LogCategories.h.

This is acceptable because the user's lists and settings are saved before this wait, so abandoning a stuck disk job loses little. All three quit-side callers switch to the new function. Tests should check that drainForQuit returns false and logs the warning when a job blocks past the bound, and returns true once the queue empties in time. The related tests on non-regular data files, such as a FIFO that blocked the queue in its open, should also keep the queue moving.